The oscillators process moving-pitch spans in chunks of 64 samples, but that length is written as a literal or a local constant in many places: scratch arrays, loop bounds and the sync shape's per-chunk tables. Nothing ties these together, so changing the chunk length or checking that every buffer matches it means hunting through each oscillator. The chunk length should have one shared definition that every chunked path and buffer uses, with output unchanged. The comment on the sync voice's moving-span render should also describe how inputs are actually taken.

In this file, SyncShapeChunk keeps its own `static constexpr int32_t size = 64` and sizes every per-chunk table from it: the increment, ratio, wrap-count, reach and DC offset arrays, the double-precision toMaster, the octave, sync-octave and width values in use, the per-sample loads, and the changes bytes at size / 4. The other oscillators hard-code 64 in their scratch arrays and in the loops that split a span into chunks. DpwOscillator even needs a 65-entry square buffer, which is really "chunk plus one". If these ever drift apart, a buffer is too small for the loop that fills it, so the number should live in one place.

I'm putting the length in a shared header that every oscillator includes, and having SyncShapeChunk size its arrays from that shared chunkSize. I could keep `size` as an alias for chunkSize, which would change fewer lines. But then there would be two names for one quantity, and anything that reads SyncShapeChunk::size would hide the dependency. Removing the member makes the shared constant the only spelling. Any remaining use of SyncShapeChunk::size elsewhere in this file, such as loop bounds or asserts in renderMoving, has to switch to chunkSize, and I still need to check for those. The other oscillators' hand-written chunk loops move to a shared walker in that header. While adding the include, I'm also putting the includes back in alphabetical order.

Some layout assumptions go with the constant. `changes` holds one byte per group of four samples and is sized chunkSize / 4, so chunkSize must stay a multiple of four. The 16-byte-aligned arrays are read four lanes at a time as __m128, as masterOctave does, so a size that isn't a multiple of four would break the last group. A static_assert on that in the shared header would be worth having. The actual value stays 64, so the struct's footprint and behaviour shouldn't change.

The comment on SyncBlepVoice::renderMoving is stale. It says the inputs are taken first, without saying how. The input step probably runs four samples at a time only when all four are finite and no zero changes sign, and sample by sample otherwise. I'll confirm that against the helpers in this file and then write it into the comment, so a reader knows why a NaN or a signed zero drops the path to scalar.

Tests should check that output is bit-identical to the current build for spans at and around chunk boundaries: a few frames, 63, 64, 65, and several chunks plus a remainder. They should cover moving pitch, sync and width, plus resets landing on a boundary. Cases with NaN, infinite and ±0 inputs should check that the scalar fallback and sign handling still match. Sync ratios that hold across the whole chunk should also be covered, since their values come from the shared heldRatio.